Code that runs work in parallel currently sizes its thread group as "helpers besides the caller", so every call site passes the thread count minus one. That off-by-one is easy to get wrong and hides the real thread count. The ranking code should state how many threads share the work in total, the same way as the other parallel routines.

In key_rank, after the early return, I build a proc::WorkerPool with static_cast<int>(count) - 1 helpers. I use that pool in up to three proc::parallel_for passes. The first sorts each block. The second works out each share's merged positions from blocks.cut. The third, run only when output is Output::kRanks, writes out[index_of(keys[k])] for each block's own range. The "- 1" exists only because the pool does not count the calling thread. The same pattern recurs in the cross products, correlation read, fit and window-read code, all moving together.

I'll build a proc::Team from count directly and pass it to the same three calls. I'll keep parallel_for and the per-block lambdas as they are, so the disjoint-write reasoning about OUT still holds. A count of one is the case to check: the team should then probably run everything on the caller. A test should pin down that ranks and order outputs match a serial run for several block counts, including the smallest.